The benchmark comparing DBGrid with a plain QTableView reports three scroll figures: the worst single page step, the total time to scroll from top to bottom, and the step count. A worst-case number is dominated by one-off hiccups such as first-touch cache fills or a stray GC-like pause, so it says little about how scrolling typically feels. I want the report to include a typical per-page scroll cost for both views, with the same ratio column as the other rows. That gives a stable figure to compare and track over time.

Right now measureScroll resets the bar to the top and paints. It then advances by a stride of at least one pageStep, or maximum/200 if that is larger, until it reaches the maximum. After each step it repaints and folds the elapsed time into f.scrollWorstStep with std::max, counting steps in f.scrollSteps. Individual step times are thrown away, so nothing but the maximum survives. A median needs all the samples.

I'll collect every step's ms(t) into a vector, then derive everything from it afterwards: the step count from its size, the worst from max_element, and the new scrollMedianStep from the existing median helper already used for the repeat medians. That is better than keeping running accumulators, which cannot produce a median. I also drop the `steps` constant in favour of inlining 200, since the name now belongs to the sample vector. One edge case is that max_element on an empty vector would be dereferenced. The loop only runs when bar->maximum() is above 0, so a table too short to scroll would break this. I should check that the benchmark tables always overflow the viewport, or guard it. Resetting scrollSteps on entry no longer matters, because it is assigned outright.

The Figures struct gets a scrollMedianStep field defaulting to 0. In main I'll add a "scroll page step + paint" line beside the worst-step line, using the same 100 threshold argument. This is a benchmark, not a test. The main thing to verify is that the median never exceeds the worst step and that the step count stays unchanged.